Checks for a file's extension are handled inconsistently. When the program decides whether a dropped file is a map, or whether ".map" must be added to a name chosen in Save As, a backslash folder separator is ignored. A path like "C:\m.d\island" is then read as having an extension taken from the folder name. Other places that look at extensions each have their own rule. Every part of the program should follow one rule: only a dot in the file part counts, either separator ends the folder part, and case is ignored.

In this file a local hasExtension finds the last '/' and the last '.'. It accepts the dot only if it comes after the slash, then compares with strcasecmp. It knows nothing about '\\', so a dot in a backslash-separated folder name passes as the extension. The heightmap exporter has its own extensionOf with the same blind spot. The file browser's WithDefaultExtension and FileTransaction::stage do handle "/\\", but each one repeats the logic by hand. Patching this copy to also check backslashes would keep four versions that could drift apart again. The better fix is to move the rule into the map paths module next to SplitPath and AbsoluteFolder. I will add FileExtension, which returns the dot or nullptr, and HasExtension, which ignores case. Then every caller uses those two.

Here, openDroppedFile and saveAs switch to HasExtension, and the strings.h include goes because strcasecmp no longer appears in this file. The exporter, the file browser and the transaction staging switch over as well. A test should cover plain and mixed-case extensions such as "island.v2.MAP". It should also cover dotted folders with either separator, a bare name with no extension, and the case-insensitive match and folder-dot rejection of HasExtension.